The test for unsaved settings outliving their pages process has two weak spots. After the web process is killed and the settings page loads again, nothing checks that the unsaved edit was restored. The same is true after the idle renewal. The final save is also reached by tabbing a fixed count, and that count lands one control past Save settings when update checks are off. The test should check both restorations and reach Save settings reliably.

Today the test kills the pages process and waits for the page to report ready a second time. It then goes through an idle renewal and waits for a third ready. Last, it tabs 22 times and presses Return to save, and expects "kept" as the stored filePrefix. A ready count only shows that the page loaded, not that the edit came back. The test can't tell a page that restored its unsaved edit from one that loaded fresh. That difference is the whole point of the test.

I'll count the "settings page: 1 unsaved edit(s) restored" line in the error output. It should appear once after the kill and twice after the renewal. Counting the line, rather than just checking it is present, also pins down that each load restores exactly once and that no extra restore happens. For the save, the tab count has to match the control order. It goes from the top to the prefix field as earlier in the test, then on to Save settings the way the later test does it. In this setup update checks are off, so there is one control fewer than in the first test, which makes the count 21, not 22. I'll say this in the comment so the number isn't magic.

The renewal step depends on the idle logic in the app, which can quietly decline to renew. The debug lines on the early returns in act_on_idle_group, all but the one for a group with no idle policy, will make a failure here explain itself in errors(). The final check of the stored prefix stays as it is, so the right keystroke count is confirmed when "kept" actually gets saved.